Several conversion benchmark files each carry their own identical copy of the helper that fills a vector with seeded random values in a given range. Keeping these copies in sync is error-prone. The benchmarks should share one definition so their input data stays consistent.

Right now this benchmark file defines `source<S>(n, lo, hi)` in its anonymous namespace. It seeds an `std::mt19937_64` with 12345, draws from a `uniform_real_distribution<double>` over lo to hi, and casts each value to S. Another benchmark has a byte-for-byte identical copy. If one copy drifts, for example through a different seed or a different distribution, the benchmarks would quietly measure different data. So I am moving the helper into a shared `bench_data.hpp` under a `tavrin_bench` namespace. Each file includes it and pulls the name in with `using tavrin_bench::source;`, which leaves every existing call site untouched.

I considered keeping the function in the anonymous namespace of a header. A named namespace is cleaner, and the using-declaration is the minimal change. The shared header has to keep the same seed and distribution so results stay comparable with earlier runs. It also needs its own includes: it should include `<random>` and `<vector>` rather than relying on the files that include it. With S as a float16 type, the `static_cast<S>` from double still has to compile through the header's includes, so I will check that.

Both files should still build and produce the same inputs. For a quick test, I would call `source<float>` twice with the same arguments and check the results are identical, and that every value lies within lo to hi.